When a page is browsed, clicking a link inside one of its floating frames does nothing. Browsing treats buttons, inputs, players and panels as clickable, but the text a floating frame shows is not. A frame set to jump by itself should follow the link inside the frame and show the linked page there. Any other frame should pass the link to the page that holds it, the same way a button's link is asked for. The frame must also repaint after its page changes, and it must not snap back to the record's page when it is shown again.

Today `TMyyFloating::ShowFrames` compares `frames_->MainPageNumber()` with the page the record names, or -1 when that page is gone. It leaves the frame set alone only when the two agree and `ShowNested` is unchanged. Once a link followed inside the frame changes the main page, they no longer agree, so the next call would put the record's page back and undo the jump. I'll remember the page last given to the frame set in a new `told_` member. It starts at -2 so the first call always passes the page on. I'll compare against `told_` instead, so the record's page is given once and a followed link then stays. A page followed inside the frame still has to be painted, so `ShowFrames` will set `OnPageChanged` to call `Invalidate()` when it creates the frame set.

For the click itself I'll add `Click(Point)` on the floating view. It does nothing unless the frame set and site exist and the view is read-only, which is the browsing case. It walks `frames_->Leaves()` and finds the `FloatingFramePage` whose area contains the point. It then asks `LinkCodeAt` for the code in that page's box, using coordinates relative to the area. If no link is there it returns false. With `AutoJump()` the link goes to `frames_->RequestLink(code, leaf)`, which probably runs after the event, as the header comment will say. Otherwise `LinkObjectOf` resolves the code through the linked set and the page's working text, and the link goes to `site_->RequestLink`. That keeps the choice of where to follow a link with the view that knows the frame's setting.

`FormBrowsing` then has to count `TMyyFloating` as a form view and hand it the click. It reports a new `FormClick::Frame` when no link was added to `RequestedLinks`, and `Link` when one was. A test should build a frame showing a page with a link, under both autojump settings. It should click the link's first character and check that a click below the text gives no result. It should also check that the autojump frame returns Frame with no requested links after pending work runs, and that the other frame asks the holding page for the link.